The listed-file helpers drag libzip into code that should only deal with opening and checking files: they include the libzip headers and hold the member attribute setup and the read-error reply. Stored and packed members each carry their own copy of the libzip source plumbing. The libzip glue should live in one shared place the members build on, leaving the file helpers free of libzip.

Right now this file includes zip.h and defines two helpers for libzip sources. SetMemberAttributes marks a member as coming from a Unix host and packs the file's mode into the external attributes: the mode shifted left by 16, plus the DOS read-only bit when S_IWUSR is missing. ReadErrorData writes a ZIP_ER_READ error into libzip's buffer. The header forward-declares zip_file_attributes and includes zipconf.h only for them. They exist because StoredMember and PackedMember each wire up their own source callback. I plan to give both members one shared source base with open, read, close, fillStat and listed overrides, so PackedMember's release becomes close and its friend callback struct goes away. The attribute and error code then belongs to that base, not here. Leaving thin wrappers behind would keep the libzip dependency I want out of this file.

NoteReadFault and OpenListed stay as they are. I still need to check that nothing else calls the two helpers, and that the call sites switch to the shared make. When I move the attribute code I must keep the exact formula. Tests should confirm that members still get the Unix host, the file mode and the read-only flag, and that a failed or changed read still fails the add with the file named.